Saving a result from the web lookup grid with a real double-click misbehaves. The click before the double-click fills the fields, the double-click saves the book, and when "clear fields" is on the page is emptied. But the button's last release then fills the fields again, so the user sees a page that looks unsaved. The cover loaded by a click should also come from the row actually clicked, not from whichever row was current before. Separately, a save whose title is blank or only spaces should write nothing, show no message, not enter the duplicate state, and keep every field as typed.

Today the tests only drive the page through direct calls: resultRowClick and resultRowDoubleClick are invoked by row number. The real event sequence is never exercised. Qt delivers press, release, then a double-click press and a final release. In the real sequence the grid probably treats the release after the double-click as another click on the same row. So the page that the double-click save just cleared, because CheckBox_addbook_clearfields is on, gets refilled from the row. Nothing in the current tests would catch that, so I need a test that goes through the viewport with QTest::mouseClick followed by QTest::mouseDClick.

The fix belongs in the page's handling of grid clicks, which I still need to read closely. I expect the click path to run on release and to have no notion that a double-click just happened. I would rather suppress the trailing click right after a double-click than move the fill to the press event. Moving it would change what a plain single click does and could break the existing lookupByIsbnClickAndSave expectations. Those expect one click to fill title, author, publisher and ISBN-13, and a second click to reuse the author row. A small guard keeps that behaviour intact.

While building the test I also want the cover to follow the clicked row. The test puts a cover URL into column 8 of row 3 and sets the current row to 1. It then calls resultRowClick(3) and expects coverBytes to equal the PNG the fake service serves. If the code currently reads the image column from the grid's current row instead of the row argument, this fails. The fix is to use the passed row everywhere the click reads cells. For this, NeverLoadImage has to be off so the download actually happens.

The second behaviour concerns a save with no usable title. The existing test clears the title and expects exactly one message. I am changing that to a title of three spaces, and the wanted result is silence. That means no message, no duplicate state, the author still "Tolkien", ISBN-10 still "0-306-40615-2", and still one row in table_book. So the title check has to trim before deciding. It should return quietly rather than prompt, and it must sit before any duplicate detection so duplicateStateActive stays false. The later "nothing at all" case still expects the no-data message, so the empty-page path stays separate from the blank-title path.

For the double-click test I use three generated volumes for "intitle:Kochbuch". The grid should have four rows, the header plus three. I aim at the centre of CellRect(0, 2), corrected by the viewport position, so the clicks land on "Buch 2". After a short wait, table_book must hold exactly one book named "Buch 2". That proves the save ran once and the trailing release did not trigger a second save. The title edit and author combo must both be empty afterwards, which proves nothing refilled them. The header row is already covered: double-clicking row 0 saves nothing.

I am also rewrapping a handful of long QCOMPARE lines and initialiser entries in this test file to a narrower width. That is formatting only, and the values compared stay the same. Beyond the page code itself, I should check that the fake service serves images/cover.png from its origin. I should also check that the grid helpers used here, setRows, setRow, CellRect and GetRowCount, behave as the test assumes.